The C API cuts text only the way the HS_Word_Sect function does: one sequence of tokens and nothing more. Callers that want what jieba gives cannot get it. They cannot get search-engine style tokens (cut_for_search), every dictionary word (cut_all), part-of-speech tags, or byte offsets into the input. They also cannot give a user word a tag. They cannot load a user dictionary that is already in memory. They cannot ask what frequency a word has, or what the dictionary's total frequency is. These gaps block indexing and tagging uses. Because users call these things by name, the new calls, their modes and the token struct need documenting in the public header.

Right now the header offers the HS_Word_Sect cut, plus NLPE_AddWord, NLPE_LoadUserDict, NLPE_ClearWords and NLPE_LastError. A word can be added but never tagged. A user dictionary can only come from a file path. A caller cannot read a word's frequency back, nor the total its probability is divided by. The tokens callers get have no part-of-speech tag, and there is no mode other than the default. Bindings that copy jieba's posseg, cut_for_search and cut_all have nothing to build on.

I want a single entry point, NLPE_Cut, that takes a mode and a withTags switch and fills an array of NLPE_Token. Each token holds a start and end byte offset into the GBK text and a tag of up to 7 ASCII chars plus a NUL, which fits in char[8]. I prefer this to one function per mode. The three modes share the same argument checks and the same size protocol, and one struct is easier for FFI callers to bind than parallel arrays. The function returns the total token count even when that exceeds capacity, so a caller can size the buffer with one call and cut with the next. A null tokens pointer is allowed only when capacity is 0. On failure it returns -1 and sets a reason. One reason is new: NLPE_ERROR_NO_DICTIONARY, for a cut made before any Dict_Init has succeeded. NLPE_Cut is meant to run from many threads, and the caller-side code changes lastError to std::atomic for that reason. The header comment on NLPE_LastError has to list NLPE_Cut, NLPE_AddWordTagged and NLPE_LoadUserDictData among the calls that set it.

The meaning of the modes has to be spelled out exactly. The default mode must give HS_Word_Sect's tokens, contiguous and in order. Search mode puts a word's dictionary 2-grams before any word longer than two characters, and its 3-grams too when the word is longer than three. All mode gives every dictionary word at each position of a Chinese run. It also gives the characters that no word covers alone, keeps runs of ASCII letters and digits whole, and makes any other text between spaces one token. A NUL byte inside the length counts as its own token, and length < 0 means the text ends at its NUL. I also need to document tagging. A user tag comes first, then the dictionary tag. Numbers get "m" and letters get "eng". Everything else gets "x". With the HMM on, single-character stretches are cut again by the part-of-speech HMM, the way jieba.posseg does it. The caller-side code carries those tags through a posTags array in Output. Because of that, tagged tokens can differ from untagged ones, and the header must say so.

NLPE_AddWordTagged accepts a tag of 1 to 7 ASCII letters. A null or empty tag keeps the existing tag, and a word no dictionary knows then gets "x". A word the function rejects sets BAD_WORD and a bad tag sets BAD_ARGUMENT. NLPE_LoadUserDictData reads the same format as the file loader, and the plan is to have both go through one takeUserText helper. It must reject a null data pointer with a nonzero length, a negative length, and anything over 64 MB, matching the file limit. NLPE_WordFrequency has to say that frequencies are stored as single-precision log probabilities, so large values come back rounded. It returns 0 for a word that is missing, removed or unusable, or when no dictionary is loaded. NLPE_TotalFrequency returns the dictionary's total, which user words leave unchanged.

Other pieces have to change with the header. nlpe-cut needs --mode and --tags. refreshUserTrie must clear userTags when its rebuild fails. The new code will probably need a cut_modes header as well.

Tests should check that the default mode's offsets line up exactly with HS_Word_Sect's output. They should check that search mode and all mode match jieba on known sentences, and that NLPE_Cut still returns the full count when capacity is too small. A thread test should run all three modes with tags, the HMM on, and a tagged user word added before the first cut, and every thread should get what a single thread gets. Round-tripping a frequency should show the documented rounding.